Converting a whole camera image through a DCP profile is slow. matchImage runs the full per-pixel path for every pixel. That path includes the exact tone curve, the exact sRGB gamma on the hue/sat map's value axis, library rounding when encoding XYZ, and the double-precision map through the public applyHueSatMap. Camera-sized maps and large images make this noticeable. I want image conversion to be substantially faster. Images must stay within a small fraction of a CIEDE2000 unit of what matchColors gives for the same values, and they must match to the last bit when there is no curve and no map. Single-colour conversion must keep its exact results.

Today matchImage works pixel by pixel. For each pixel it multiplies by the camera matrix, applies curve.apply to each of x, y and z when hasCurve is set, and calls applyHueSatMap with the profile's double table. That function re-reads m_content.hueSatEncoding and goes through rgbColor::setToHsv and setFromHsv. When the value axis is sRGB-encoded it calls sRGB_Gamma_forward and sRGB_Gamma_inverse. It also calls proPhotoInverse() on every pixel. Finally encodeXYZ uses std::round for every channel. None of this per-pixel work depends on the pixel except the colour itself, so the repeated setup is what makes it slow.

My plan is to move the body of applyHueSatMap into a template in an anonymous namespace, mapHueSat. It is templated on two things. The first is the table element type, double or float. The second is a "value axis" policy that encodes and decodes the 0..1 value. The per-call constants go into a small grid struct that caches fromProPhoto once. applyHueSatMap keeps its signature, its guard on table and on the division counts, and ExactValueAxis, so the colour path gives the same results as before. matchImage builds one grid. It copies the map into a float vector of tableSize(hueSatDims), which halves the memory the inner loop touches. It then uses TabledValueAxis over shared srgbEncodingTable and srgbDecodingTable. HSV conversion goes through free functions in hsv:: that take plain doubles, in place of the member functions on rgbColor.

For the tone curve I build a UnitIntervalTable from the curve once, but only when hasMatrix is set. Inputs outside 0..1 still fall back to curve.apply, because a table over the unit interval cannot extrapolate and matrix output can leave that range. The Lab branch keeps its exact curve.apply call.

I prefer this to caching results inside applyHueSatMap or adding flags to it. A template keeps one body for both paths, so the exact and tabled versions cannot drift in their interpolation logic. The element type only changes what the lerp reads. The two-dimensional case still scales the linear value and must not decode it. That holds because decode runs only when srgbValues is set and valueDivisions is at least 2.

encodeXYZ gets hand rounding, since the library call costs more than the rest. Its behaviour has to stay the same. Anything not at least 0.5 after scaling gives 0, which also catches NaN. 65534.5 and above gives 65535. Otherwise I truncate and add one if the fraction is at least 0.5. For non-negative values that is halves-away-from-zero rounding, so the no-map, no-curve image still matches matchColors bit for bit.

The test comparing matchImage with matchColors needs reworking. It should take hue, saturation and value divisions per row and add a camera-sized 3-D map with an sRGB axis. The image should be larger, so many hue and saturation cells are covered. It should check that results agree within 0.02 CIEDE2000 using Little CMS's formula where tables are used, and exactly where there is no curve and no map. The header of DcpLookupTables and HsvConversion must provide the tables, UnitIntervalTable::of and the hsv functions. DcpContent::tableSize also needs to be reachable from here.